The printer status saved at the last printer failure lives in its own file-local variable. It sits outside the emulated machine's state, and the machine reset has to clear it by a separate call into the printer UI code. The status should be part of the machine's state so that it is kept, and reset, together with everything else the machine owns.

Right now the printer code keeps a file-local `lastStatus` in an anonymous namespace. `PrinterReady`, `PrintString` and `EndPrintJob` write to it directly when `Failed(status)` is true. `PrinterError` reads it to build the "Fehler bei Zugriff auf Drucker: " line. The only reason the machine module includes the printer UI header is so that `Machine::Reset` can call `SetLastPrinterStatus(0)`. That makes the reset depend on the UI layer for one byte of device state, and it means every new piece of state like this needs its own reset hook. I'll add a `PrinterStatus` member, default 0, to `Machine` next to the other device state. `LastPrinterStatus` and `SetLastPrinterStatus` will then go through `TheMachine()`, so the printer file needs the header that provides `TheMachine()`.

I'm keeping the accessor pair instead of having callers touch `TheMachine().PrinterStatus` directly. That leaves other callers untouched and gives one place to change later. The three failure paths and `PrinterError` should also use the accessors rather than the old variable. Then `Reset` no longer needs the explicit clear or the UI include, provided `Reset` sets members back to their defaults; I still need to check that it really resets `PrinterStatus` to 0. A test should show that a failure records the status, that `PrinterError` reports text for that status, and that after `Reset` `LastPrinterStatus()` returns 0.